On X11 window managers such as openbox, a window's frame sizing sometimes goes wrong right after the window is shown. In the short span between showing the window and its appearing on screen, the window manager is still building the frame, and Qt can report frame margins of any size. Today those margins can be taken as the window's normal frame, used for its smallest size, and used to fit a restored frame size. The window then opens at the wrong size or remembers the wrong normal geometry. Sizing should only rely on the finished frame. The tests under a real window manager should also run reliably on busy CI machines.

Right now `Update` reads `FrameMargins(window_)` on every pass and trusts it completely. The first non-null frame seen in the normal state becomes `normalMargins_`. `normalClient_` is refreshed whenever the frame equals `NormalFrameMargins()`. The smallest client size is derived from the normal margins. And when the frame differs from `pendingMargins_`, any pending frame or client size is applied through `resize`. The trouble is the window between being shown and being exposed. At that point the window manager is still building its frame, and Qt may measure one of any size. A bogus first frame gets locked in as the normal margins, the smallest size follows it, and a restored frame size is shrunk by the wrong margins.

My fix is to recognise that span and learn nothing from it. The window counts as having its frame still being built when it is visible, has a window handle, and that handle is not yet exposed. During that time the only thing worth recording is where the window was put, so in the normal state I store `window_.geometry()` in `normalClient_` and return early. The minimum size, the normal margins and the pending sizes all wait until the frame stands. I considered filtering out implausible margins instead, but nothing tells a wrong frame from a real one by its size alone. Exposure is the signal that actually marks the frame as finished.

While I'm in `Update` I'm splitting it into named steps, because the old single body mixed three concerns. `RememberNormalState` records the normal margins and client geometry, and it only acts in the normal state. `KeepOwnSize` covers the case where a frameless guess at the smallest size would enlarge the window: it remembers the window's own size, with empty pending margins, so the window can return to that size once the real frame arrives. It does nothing if a frame or client size is already pending. `FitPendingSize` applies whichever pending size exists.

There is also a re-entrancy hazard in the old code. The `resize` inside the fitting step comes back into `Update` through the window's resize event. At that moment `pendingFrameSize_` and `pendingClientSize_` are still set, because they were only reset after the resize. A nested pass could therefore apply them a second time. I'm taking both out with `std::exchange` before resizing, which needs `<utility>`. The nested pass then sees nothing pending. The four new private members also have to be declared in the header.

There are edge cases to keep in mind. A window that is hidden, or has no handle yet, is not treated as being built, so it follows the normal path as before. The old guard against an empty expanded size before keeping the window's own size goes away, and I still need to check that an empty window size cannot reach `KeepOwnSize` harmfully. Maximised windows still never overwrite the normal margins or client geometry, because `RememberNormalState` returns outside the normal state.

Tests should run under a real window manager. They should show a window with a restored frame size and check that its final frame matches that size. They should check that the remembered normal geometry and minimum size follow the finished frame and not a transient one. They should also check that the pending size is applied only once. For these tests to be dependable, the test session should let Xvfb pick its own free display through `-displayfd` rather than guessing numbers, and should wait with generous timeouts for busy CI machines. The openbox failure message should name the display it tried.